OpenComDb and OpenEmpDb each carry their own copy of the steps for making a missing data file and for opening it with the database password's security. Because of that duplication the two paths can drift apart. Common and company data files should go through one shared sequence, with the same logging and messages as today.

Today OpenComDb uses a private CreateComDb helper that builds a new common database, and OpenEmpDb uses a CreateEmpDb helper that builds a company one. The two differ only in the creating call and in the routine name in the log line. Both catch QsrError and std::exception, write "<routine>: Error ..." to the log and show the message. After that, each routine calls SetDbSecurity and then, inside its own try block, OpenDatabase, with the same MsgLog on failure.

I plan to put both steps in the header. The create step takes the routine name, the path and a callable that does the creating, so each caller supplies only NewCommonDatabase or NewCompanyDatabase. The open step fills the connect text and returns a null DbRef on failure; clearing connect first keeps a reused string clean. OpenComDb sets DbSession.ConnectStr before the null check, as it does now, so I keep that order. The header then needs <functional> and db/DbEngine.h. The existence check moves from Exists to fs::exists. Tests should confirm that an existing file is left untouched, and that a failing creator returns false with the right routine name in the log.